The nutrient comparison shows the previous years' per-hectare differences divided by the selected fertiliser year's area. As a result, a past year's figure in the comparison differs from what that year's own result page shows, and it shifts whenever the current year's area changes. Each year should be divided by its own area, so the numbers agree everywhere. The report should also warn when the selected year has no area.

In `schreibeJahr`, the comparison rows for each year are filled from `FlJahresBilanzBerechnen(jahr.werte, kopf.ackerland, kopf.gruenland)`. That means every previous year is divided by the header's arable land and grassland, which are the selected year's. The old test depended on this: doubling the selected area halved 2019's figure to 5,0. A farm whose area changes from year to year gets previous-year per-hectare figures that match no page of their own. The aggregate reader probably now fills `jahr.ackerland` and `jahr.gruenland` from each year's own fertiliser-year record. The roughage surcharge factor per year moves into the SQL in the other file.

I keep the header area for `jahreZurueck == 0`, because the selected year's figures are the window's record. The user may have edited the area there, and it must match the balance grid. For every other year I pass `jahr.ackerland` and `jahr.gruenland`. A year with no area probably ends up at 0 per hectare through the division helper, but I should confirm that. I also set `flaecheHinweis_` in the constructor from `FlaecheFehltHinweis` applied to the header's total area, summed in long double as elsewhere. The include of `Jahreswerte.h` is needed for that. Tests should check that the selected year halves while 2019 and 2017 keep 10,0 and 2,0, that a year with no N stays empty, and that areas varying per year read the same on the result page and in the comparison.